Inline pictures are checked less carefully than other pictures. A colour space written out whole in an inline picture's own dictionary is probably never read at all. An indexed table shorter than it declares is ignored for inline pictures, even when a picture uses an index past its end, so the library paints it black or drops its colours. Such pictures should be left out of the drawing, as other damaged pictures are.

Today `ReadInlineSpace` takes one space that an inline picture names. `ReadResource` reaches it through `kInlineColorSpace`, so only names looked up in the resources get read. It never reads the inline data, so only a table that fails loses the pictures in that space. A short table passes, because nothing tells whether a picture indexes past its end. I will replace it with `ReadInlineSpaces`. It takes the content `streams`, `resources`, `depth`, and a `ContentUses`, which holds both the used names and the spaces written out in inline dictionaries. The header then needs `page_damage_content_names.h`.

A failed table still loses every picture in its space. A short table loses them only when some picture's data actually index past its end. To find that, I read the stream again, and only when such a table exists. Each inline picture in a space whose short table is still undecided is loaded as the interpreter would load it. Image masks are skipped, and names are resolved the way the library resolves them. A picture that cannot be loaded is not drawn either, so it is not counted. Scanning stops once every short table is decided. `ReadResource` must stop reading `kInlineColorSpace`, and `ReadStream` must take `ContentUses`. The caller still needs a look.

Tests should pin down three cases for a written-out short indexed space: an index past the end leaves the picture out, indexes within the table keep it, and a broken table loses it either way.